The MIDI file export places every note on the tick nearest to its elapsed milliseconds. At tempo 90 a quarter sounds 667 ms, so note lengths drift to 481 or 719 ticks now and then, and a score program shows odd note values. When each element's length exponent is known, the file should hold exact note values: a quarter 480 ticks, rests too.

Right now MidiFileBytes turns each event's StartMs and EndMs into ticks with TickAt, rounding elapsed time at the given tempo. That keeps rounding from adding up over a melody, but it can't produce clean durations. Millisecond lengths like 333 or 667 don't divide evenly at 90 bpm, so an eighth can end at 719 instead of 720. When every NoteEvent carries a LengthExponent, I'll count position from those instead. L lasts 1920 / 2^L ticks, so a whole note is 1920 and a quarter 480, and I can ignore milliseconds entirely. If even one event lacks an exponent, I fall back to the time-based path, so the two methods never mix. Rests still have to advance position even though they emit nothing.

The tricky part is lengths below a tick. With L = 11, two notes each last 15/16 tick, so I accumulate position in fixed-point units with 40 fraction bits in a 128-bit integer. I round each event to the nearest tick, with halves going to the even one. That way sums stay exact. Very negative exponents get clamped past the largest delta a file can hold, and very large exponents become zero. The header comment needs updating, and so does the CLI test that expects 719 and 959: it should now expect 720 and 960. My new test covers quarters at tempo 90, an eighth rest, a double whole note, and two sub-tick notes.